The panel gallery tool always runs the simulated middleware with a fixed 8-second start-up window. That length suits an ordinary desktop, but on a slower host such as an emulator the boot screens can go by before the gallery captures them, or the boot-related states come out wrong. I would like a command-line way to set the length of the simulated start-up in milliseconds, keeping the current 8-second default. It should also be listed in the usage line at the top of the file.

Today main() builds a QCommandLineParser with options for chassis, out, state, states, simulator and timeout. It then starts SimulatorProcess with a hard-coded kBootMs of 8000, passing it straight to simulator.start(). The comment on kBootMs says it is long enough for the boot window to be seen at a middle rate. So a host running much slower than that middle rate has no way to stretch it except by rebuilding.

I plan to add a "boot-ms" option next to "timeout", with the value name "ms". Its default is QString::number(kBootMs), so the constant stays the one source of the default and the current behaviour does not change when the option is left out. I pass parser.value(bootOption).toInt() to simulator.start() in place of the constant, and I widen the kBootMs comment to say that a slower host passes a longer value. I also add the option to the usage line in the header comment.

I would rather expose the value on the command line than read it from an environment variable, because the tool's other knobs, like --timeout, are already options. Edge cases: toInt() returns 0 on a non-numeric value, and a negative number goes through unchecked, just as --timeout already does. What SimulatorProcess does with zero or negative still needs a look. There is also an interaction with --timeout: a boot much longer than the 15000 ms default wait could make states time out, so callers may need to raise both together. A test should pin down that the default still gives 8000 and that an explicit --boot-ms value reaches the simulator.